When a golden-file comparison in the test support fails, it relies on running an external `diff` program to show the difference. That breaks or says nothing where `diff` is absent. Mismatches should be reported by the test framework itself, without leaving the process.

Today CompareGolden reads the golden file and returns if its bytes equal the UTF-8 text. Otherwise it starts a QProcess running `diff -u` on the golden file against stdin, writes the text, and waits. Then it fails with diff's output plus a hint about KESTREL_UPDATE_GOLDEN=1. If `diff` is missing or cannot start, the failure message is probably empty apart from the hint, and the test depends on a tool outside Qt. I would rather let QTest do the comparing. Splitting both texts on '\n' and comparing the QStringLists with QCOMPARE makes QtTest point at the first differing line, or at the two line counts when they differ. That is usually enough to review a golden change.

The update hint moves into a comment next to the check, since QCOMPARE takes no message. Once the process is gone, the QProcess include can go too. Two edge cases need care. A trailing newline difference still fails, because it shows up as an extra empty element. The earlier exact-bytes early return goes away, and equal lists stand in for equality. Existing golden tests such as main-window.txt and about.txt should pass unchanged.